Two tests in the package-reading suite, TheShortWayEndsAsTheGeneralWay and MergesEndAsTheCoreMergeOfMemoryWithThePackage, each define the same local lambda that builds a change adding a named entry with a "new" password. The two copies can drift apart, and a third test needing the same helper would have to copy it again. The helper should be defined once and shared by every test in the file, with neither test's behaviour changing.

Right now both test bodies contain an identical `add` lambda. It takes a `const char*` name and returns a closure that calls `database.add_entry` with a `tamrel_data::DataEntry` built from that name, a `kPasswordProperty` of "new", and 0 as the last field. It stands for a change made on another device. I would rather not keep two copies of it in the same file. A fixture member is one option, but nothing in the lambda needs fixture state, and the file already keeps free helpers at the top, `replaced` and `expect_same_lines`. So I'll make it a free function next to those, returning `auto` so callers still get the same closure type. I'll add a one-line comment saying what it represents.

The name goes into the closure by pointer. Every current caller passes a string literal, so lifetime isn't a concern. Because the function keeps the name `add`, the call sites inside both tests stay exactly as they are, and those tests are the check that nothing changed. One thing still needs a look: whether `add` clashes with another identifier in this file's namespace. I also need `kPasswordProperty` to be declared before the helper's new position. It is already used by the code around there, so that is probably fine. Nothing beyond this file depends on the change.